The performance session checks have two gaps. The calculator's congress check compares its peak memory after 1,000 boards' tables with the peak after 500. That peak moves with when the hardest deals arrive and how the calculator's two threads share them, so the ratio is noisy and says little about growth. The evening list is timed only against reading and parsing the file, so nothing shows whether the list itself is slow. Wanted: a memory growth check that is stable, a fixed cap on the calculator's peak, and the list compared with plain Qt showing the same rows.

In `runSession`, the congress loop feeds 1,000 boards' tables to the calculator in batches of `analysis::TablesPerRequest`. At the halfway batch it records `residentKb(...).second`, the peak, and at the end it records the peak again. It reports the ratio with a limit of 1.1. The peak is the library's bounded tables at their fullest, and it is reached whenever the hardest deals so far turn up. Which batch that is depends on how the two threads split the work. So the peak can rise late in the run with no leak at all, or already be at its top by board 500. Either way the ratio says nothing dependable about growth.

What should level off is the memory the calculator keeps between batches. I'll take `.first`, the current resident size, at the halfway point and at the end, and keep the 1.1 growth ratio on those two readings. The peak still matters, but the right check for it is an absolute cap, not a ratio. I'll set the bound at 100 MB and report peak over bound with a limit of 1. I use the structured binding from `residentKb` so that both values come from the same reading.

In `runSessionList`, the time from `openSessionFile` to the viewport's first paint is compared only with `ReadSessionFile`. That ratio bundles file I/O with everything the list itself does, so a slow view can hide. I want a reference point that is plain Qt's own cost for the same work. The test can build a window of the same geometry, with the same controls around a `QTableWidget` whose columns fit their contents, filled with the texts the session model displays, and time it to its first paint. Then I report (list time minus reading time) over the plain time, with a limit of 1.2. I clamp the difference at zero so that noise cannot produce a negative ratio.

The paint-wait code is already copied twice: it installs a `PaintWatch`, pumps events for up to 60 seconds, then removes the filter. A third copy would be worse, so I'll move it into a helper that takes a callable. The callable opens something and returns the viewport to watch. The memory measurement in the same function uses it too.

There is an ordering problem. The plain window needs the list's texts and geometry, and those exist only after the session window has opened once. So I start at round -1, which is a warm-up. It opens the list, collects the texts through `model->index(...).data()`, constructs the plain list, and records neither time. Every later round closes the session window and settles before opening the list, and hides the plain window and settles before showing it, but the plain window from the round before is still on screen when the list opens. After the loop, the plain window is hidden rather than the session window closed, because the session window is already closed each round. The plain list is held in a `std::optional` because it can only be built after round -1.

The plain window has to be refilled on every `show` call, including `clear()` and `resizeColumnsToContents()`, to match the real list, which rebuilds on each open. When I check the results, I'll confirm that `reading` still gets one sample per round, including the warm-up. That only adds a sample to a best-of measure, so it is harmless. The new report names should read sensibly in the detail output, and both new ratios should hold steady across runs.